While the controller has the main window disabled during a job, the whole client area turns grey, so the message list and progress are hard to read. The window should refuse all input but keep looking normal, the way a disabled native window does. Message boxes and dialogs must stay usable.

Right now SetEnabled for Control::Window calls client_->setEnabled on the central widget and disables the menu bar. WindowEnabled reads back client_->isEnabled(). The QMainWindow itself is left enabled because disabling it would also disable the boxes parented to it. The catch is that a disabled QWidget greys out every child, including the message list and the progress display the user is meant to watch while a job runs.

My plan is to keep the enabled state in a windowEnabled_ flag and install the MainWindow as an application-wide event filter. While the flag is false, the filter swallows mouse, wheel, key, shortcut, context-menu and touch-begin events, but only for widgets whose window() is this main window. Dialogs and boxes are top-level windows of their own, so they keep working. The menu bar stays really disabled, and that already blocks it. WindowEnabled becomes a public inline accessor so tests can query it. I also use QApplication instead of QGuiApplication for qApp and installEventFilter. The test should show the window, disable it, and check that the central widget still reports enabled. It should then check that a click and a Space key on check_verify leave it unchecked, and that a click checks it once the window is enabled again.